Shelf file previews are meant to run no scripts. Turning scripts off entirely, though, breaks the engine's built-in PDF viewer, because that viewer relies on script in the document that hosts it. PDFs should keep working in the preview, and every other previewed file type should run no script at all.

In decidePolicy, the response-policy branch returns early for anything that is not the main frame's main resource. After that it only checks whether the MIME type is supported and whether the response is an attachment. Nothing ties script to the kind of file a preview view loads. Disabling script once, when the view is created, would break PDFs. Leaving it on lets any HTML or SVG file on the shelf run its own code.

So for views whose m_options.purpose is FilePreview, I decide at the response policy for each main resource. I read the response's MIME type and enable JavaScript markup only when it equals "application/pdf". This happens before the document commits, so the setting already applies when that document loads. A null MIME type counts as "off". The setting is recomputed at the response policy for every main resource, so it never carries over from one file to the next. A test should load an HTML file and check that its script does not run, then load a PDF and check that it still renders. Doing this per view relies on each preview having its own settings object, which still needs a look.